When a NATS address given to `travik list` or the viewer has a bad form, the error message repeats the address exactly as typed. That puts any user and password in it onto the terminal and into logs. Error messages should still show the host and port, but never the credentials.

RunList and MakeSource both call ParseNatsTarget, and when it fails they print the raw target string into the status message. Now that addresses can carry user:password before the host, and the other tests expect ParseNatsTarget to keep that user part in the url for the client, that message is where the secret leaks. The other tests pin Redacted to turning nats://ann:p@ss@127.0.0.1:4333 into nats://127.0.0.1:4333. It is probably written to strip everything up to the last '@' before the host. So I wrap the printed target in Redacted at both call sites and leave the rest of each message unchanged.

Parsing has already failed at these points, or in RunList a name was given, so Redacted gets the raw target, which can be malformed, such as an empty host or a name with wildcards. It has to handle that without crashing and still must not print the credentials. I should check that Redacted tolerates a trailing /NAME and junk, and search for other places that print the url or target. The tests cover the split of user and url and the redacted form.